When the program is ended from outside while the update check is still in its evaluation, things break. The evaluation can wait in a question, a save dialog, the download or a message, and the end can come from the countdown, the tray menu or the window manager. The update search can then report itself finished and be deleted while that evaluation is still running. The program must still end cleanly, write its settings once, and never touch freed memory. The update check should only signal that it is finished once its steps have actually returned.

Today `abrufen` does all of its work inside the lambda that runs when the reply finishes. That lambda reads the HTTP status. If the status is missing, it calls `weiter` with the failure. If the code is neither 200 nor 302, it calls `weiter` with a status text. Otherwise it checks whether the body is whole and hands the content on. `weiter`, as `pruefen` supplies it, calls `auswerten` and then `beenden`. The trouble is that `auswerten` may wait in nested event loops: a question, the archive save dialog, the download. So that wait happens inside the reply's own signal handler. While it waits, the user or the program can call `abbrechen` or end the program. That probably leads to `beenden`, which emits `fertig()`, and the owner deletes the object while the evaluation is still on the stack below.

I fix two things. First, the decision about what the reply means is pure, so I move it into a static `abrufAus` that returns an `Abruf`. The reply lambda now computes that value and posts the call to `weiter` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, with `this` as context. The waiting then starts from the event loop rather than inside the reply's signal. If the object is gone by then, the queued call is dropped. If `m_abgebrochen` is set, `weiter` is skipped. The value is captured by copy, because the buffer and flag the lambda points to belong to the reply's lifetime.

Second, I add a counter, `m_schritte`. `pruefen` increments it around `auswerten`. `beenden` returns early while the counter is above zero. A cancellation that lands inside the evaluation therefore cannot emit `fertig()` underneath it. Once `auswerten` returns, the counter drops and the `beenden` call that follows ends the run properly. I considered `deleteLater` guards and `QPointer` checks after every wait, but each wait point would need its own check. A single counter at the run's entry point is simpler. I also update the header comment on `pruefen`: `fertig()` still follows after `abbrechen()`, but never while one of the run's steps is still on the stack. The alarm window has the same shape, and elsewhere it gets a similar step marker with a deferred free.

For tests, I want a run of the program as `main()` runs it, now through `programmAusfuehren`. Message boxes should wait in real nested loops. The end should be triggered by the countdown, the tray's quit, and closing the window, each while the update question or the download is open. The tests check that the program ends, that the ini file is written exactly once, and that the sanitizer build reports no use of freed memory.